When an update replaces a member and the new input file fails while it is being read, the skip policy today silently loses data. The old member is dropped because it was chosen for replacement, and the new one is skipped, so the archive ends up without either. Under skip, a failed replacement should leave the old member in the archive, in its old place. Under abort, the archive should stay exactly as it was. A file that shrinks while it is read should count as failed. Kept members that cannot be copied must still stop the update.

Today updateWith sorts the old entries into removed, replaced and kept. It writes the kept ones through copyEntries, then scans the inputs into a single atomic sibling, and commits that sibling. A replaced entry is never copied. If its input then fails and the skip policy lets the run go on, the new archive lacks both versions. Nothing can be decided beforehand, because an input is only known to fail once the writer reads it.

Tracking of kept-member failures also has to move. The old opener and KeptStream record unreadable paths in c.keptUnreadable under c.mu. A writer that copies kept members itself, compressed bytes included, now gets only the entry through AddKept and no opener, so the update never sees those reads. The failure therefore has to travel in the error. I wrap it with archive::ErrKeptLost, both in the opener I still build for writers that are not keepers (moved into a small keptOpener) and in KeptStream. keptLost then checks Is(err, ErrKeptLost) alongside c.keptErr, and Kept becomes simply the number handed. A kept failure already fails the pass, so there is nothing to subtract.

One alternative is to fall back to the old member within the same pass, right after the input fails. But the writer may already have taken part of the member, and the old member would land after the inputs rather than in its listing order. Instead I write the archive again. A watch wrapped around OnEntry collects the normalized names that reported kStatusError. If any of them belongs to a replaced entry that is not yet held back, I abort that sibling and hold those names back. I also hold back every other failed name, so no failed input is read or reported twice. The next copy list is rebuilt from keep plus the held replaced entries, in the original entries order. A HoldBack writer drops walk members under held names. The held set only grows, so the loop ends. I build a fresh creator for each pass after the first from the options, rerunning buildSelectors. I give each pass its own reporter, and I move the sink setup into writePass.

The edge cases follow from that. The user callback sees every event on the first pass, but only errors on later passes, since later passes write the same successes again. Failures and error entries from aborted passes are carried into the result through keepError, so they are not lost. res.Replaced must drop by the number of replaced entries that came back as kept. A pass error or cancellation breaks the loop before any retry. Under abort, the failing input is itself a pass error, so the old file is left untouched. The ScopeExit has to abort whichever sink the last pass holds, and the commit and verify now use that pass's sink and run.

The check that a file which grew or shrank during reading gets refused probably sits in the writers, as it appears to in the zip writer. The tar writer still needs a look to see that it behaves the same. The zip test's Rewrite helper changes to the opener-less AddKept.

Tests should cover zip and tar under both policies, with the replacement failing on a later read and also shrinking. Under skip, the old member's data must survive, kept entries must stay intact, and the new input must still be added. Under abort, the archive bytes must be unchanged. A separate test should show that kept zip members are copied as stored: same compressed bytes under odd stored names, with no recompression.